Storing a batch of whole numbers into a numeric column that is still one byte wide reads the batch twice: once to find the largest value, then again to write the bytes. This is the common case for small counts and codes in CSV input, and the extra pass over every batch costs time in the reader's hot loop. I want a one-byte column to take a batch in a single pass whenever the column's reserved storage allows. The stored bytes, the widening behaviour and the return value must stay as they are.

Today `push_wholes` first loops over all `n` values to find `most`. Only then does it decide. If the column is one byte wide and `most` fits in an `int8_t`, it resizes `bytes_` and loops again, writing each value or `int8_t` min for a negative one. Otherwise it takes a wider path. For a one-byte column, the usual outcome is that the batch fits, so the first pass exists only to confirm what the second pass could have found on its own.

My plan is to write optimistically. When `width_` is 1 and `bytes_.size() + n` is within `bytes_.capacity()`, I resize, call `simd::byte_values`, and get back the maximum. That kernel writes `0x80` for any value below zero, which is the same byte as before, and its plain loop is widened by each copy's compiler. If `most` is at most 127, I keep the prefetch of the next lines and return `most >= 0` at once. If not, I resize back to `at` and fall through with the maximum already known. The capacity check keeps this speculative write from reallocating, so a failed attempt leaves only bytes within storage a wider column would occupy anyway. When capacity is short, I keep the old scan for the maximum. In that case the one-byte branch uses `byte_values` too, so there is one encoding routine.

Tests should cover these cases. First, a batch whose value above 127 arrives late: the column must widen and hold no stray bytes. Second, missing values must still store as `0x80`. Third, a batch that exceeds capacity must still fill a one-byte column correctly. Finally, `n == 0`. The early return's `most >= 0` probably matches what the rest of the function returns, but that needs a look.